The Lyra parser tests read their input from a private test-data folder holding copies named FullLayout.lyra and FullLayout.ORIN.lyra. Those copies are duplicates of the real Bars and Tone settings dialog layout, in both dialects, which the importer ships under its own resources. The copies can drift from what the product actually ships. The tests should parse the real shipped layout files directly, so they always check what users get.

Right now ReadData builds a path from BT_SOURCE_DIR plus the Platform/zellyrafactory/tests/data folder, opens the named file in binary mode, reads up to 1 << 16 bytes, and trims the buffer to gcount. BothDialectsGiveTheSameTree and KeepsWidgetOrderAndPropertiesAsWritten feed it "FullLayout.lyra" and "FullLayout.ORIN.lyra". Yet the assertions already expect layoutName to be "BarsAndToneSettingsWithIdentifiersDialog". So the fixtures are plainly copies of that dialog's layout. Keeping duplicates means an edit to the shipped layout never reaches these tests. I'll point ReadData at Importers/ImporterBarsAndTone/Resources/Layouts and use the real file names, BarsAndToneSettingsWithIdentifiersDialog.lyra and its .ORIN.lyra counterpart. I'm not adding a second search path or a fallback, because one source of truth is the goal. Once nothing else uses the old test-data copies, they can probably be deleted, but I still need to check for other users first.

There are edge cases. The read buffer is capped at 1 << 16 bytes, so if the real layout were larger it would be silently cut off. I should check the shipped files' sizes. A failed open also just gives an empty string, so the parse error would hide a wrong path. The tests should keep pinning down the things they already check: both dialects are detected correctly, both yield the same tree, and the flattened widget order and properties match the expected list. That expected list must agree with the shipped file, so any difference from the old fixture has to be reconciled.